Green's functions come out of the band shaping with an artefact: a displacement trace that ends displaced (its static offset, which at 400 km is several percent of its peak) meets the frequency-domain pre-filter as a jump at its end. Separately, because the pre-filter is zero-phase, its output starts before the record. The causal band-pass should see that early part, so results do not depend on where a record happens to start. Recorded components and Green's functions should go through one shaping path so the data and the synthetics they are compared with are treated identically.

Today displacementInBand removes the mean, tapers the head and tail, divides out the pole-zero response with the band's pre-filter, scales, and runs the causal Butterworth band-pass. greensInBand takes a different route. It prepends restSamples zeros, skips the taper, divides by a unit PoleZero only to get the pre-filter applied, band-passes, and resamples. That gives two shaping paths that can drift apart, and both share one weakness: nothing sits ahead of the record to hold the pre-filter's non-causal onset. greensInBand has some rest, but its amount depends on outStartS and traceStartS, not on the filter.

The static offset is the main cause. A Green's function in displacement usually does not return to zero. The pre-filter works on the spectrum, so the trace's end-to-start step behaves like a discontinuity and leaks across the band. A recorded seismometer trace does not have this problem, because counts are velocity or acceleration and end near rest. So I want the Green's function to enter in the same form. Its first difference, (x[k] − x[k−1]) / dt, taken with the ground at rest before the trace, ends at rest. Dividing by that difference's exact response, (1 − e^{−iωdt}) / dt, gives back the displacement, pre-filtered, without the step. An analytic derivative would not undo exactly, so I use the exact discrete response. Because this is not a pole-zero list, removeResponse needs an overload that takes a response as a function of ω. The existing PoleZero version can forward to it through pz.at.

Given that, I pull the common body into one function, shapeInBand. It takes the record, dt, a response, a scale and the band. It tapers the record, prepends a lead of zeros, removes the response, scales, band-passes, and erases the lead so the output covers the record's own span. The lead is ceil(kPreFilterLeadCycles / f1 / dt) samples. Since f1 is a quarter of the low corner, two of its periods is where the pre-filter's remaining onset becomes negligible. displacementInBand keeps its mean removal for the digitiser offset and then delegates with pz and metresToOutput. greensInBand builds the difference with its rest in front and delegates with differenceResponse and scale 1.0.

Edge cases. The difference response is zero at DC, and the water level in removeResponse is set against the peak over f1..f4, so the division stays bounded there. The pre-filter also suppresses that end of the spectrum. An empty record fails in shapeInBand. greensInBand returns a vector of outSamples zeros on failure, which should not happen with dt > 0 and a non-empty trace. The lead uses pre.f1, so a positive low corner is assumed, as the band already requires. Green's functions now also get the head and tail taper. The head falls mostly on rest, and the tail falls on a velocity that is already at rest.

Other files also change. The header needs the new declarations and must explain why both inputs arrive without a static offset. The response header needs the Response alias, plus the complex and functional includes. Callers of displacementInBand should keep working unchanged. Any tests that compared its exact output will probably shift slightly because of the lead.

Tests should check that differenceResponse matches (1 − e^{−iωdt}) / dt. They should check that a Green's function with a static offset shaped this way agrees with a reference that has no end jump, and that the result does not change when extra leading rest is added before a record. They should also check that an empty trace yields the failure and zero-filled output.